The controller that manages the CD catalogue names its private members CdTable_ and CurrentCd_. That capitalised style does not match the other members such as paths_ and listProblemReported_, and the current-CD name reads like an accessor. Rename them to follow the member convention, without changing behaviour.

CatalogueController keeps the record list it reads and the record it has selected in two members, CdTable_ and CurrentCd_. Their capitals clash with the lowerCamel-plus-underscore style of every other member, and CurrentCd_ is nearly the same as the public accessor CurrentCd(), so it is easy to confuse the two in the source. I am renaming them to cdTable_ and currentRecord_. The public names CdTable(), CurrentCd() and ForgetCurrentCd() stay the same, so callers outside the class do not notice anything. I keep the accessors as they are rather than renaming them too, because that would spread the change to every caller.

Inside the class the header accessors need updating, and so does every use in the implementation. That covers LoadCdList, ReloadAfterChange, RecordSelected, and the lambda in LoadCd that captures by reference and passes the current record to LoadRecord. That lambda line becomes long, so I wrap it. This is a pure rename, so the compiler catches any use I miss. No new test is needed beyond the existing behaviour still passing.